The drawable objects (line, rectangle, text) each hold a full Game pointer just to find where to draw. Each also repeats its own copy of the "mask each channel to 8 bits, always opaque" colour rule. They should depend only on what they need and share one colour rule, so they can be built and tested without a whole Game.

Right now Line takes a Game* in its constructor and calls game->renderTarget() in drawTo. That pulls in Game.h and every script-runtime dependency behind it, even though the only thing Line uses is the render target. setColor builds an sf::Color from r, g and b masked with 0xFF, with alpha fixed at 255. Rect keeps the same rule in an anonymous-namespace helper, and Text has it inline. So the rule exists in three places, and they could drift apart.

I'll make Line depend on a small DrawContext interface that Game implements, and take the colour from a shared opaqueColor in its own header. Line's includes move under an objects/ prefix. Rect and Text get the same treatment, and Game's renderTarget() becomes an override. A null target still means nothing is drawn. Tests should check that a context with no target makes drawTo a no-op, and that out-of-range channels such as 256 or -1 keep only their low 8 bits with alpha 255.